The source does not follow one consistent layout. The files are wrapped for a narrower line width than the project now wants. The firmware encrypt and decrypt helpers should match the wider, shared style, so that running the formatter leaves every file unchanged and later reviews show only real edits.

DecryptFirmware and EncryptFirmware each build a SubkeyTable with Rc6SetKey. Each then calls TransformBlocks with a lambda that forwards one kRc6BlockBytes block to Rc6DecryptBlock or Rc6EncryptBlock. Today the lambda body is broken over three lines, as a narrow column limit forces. The project is moving to a wider limit, probably through a formatter setting applied to the whole tree. Other files get the same treatment: long signatures and expressions are joined, short case labels sit on one line, and includes are sorted. Lines that still overflow, such as some test loops, are wrapped.

I keep the rule simple and let the formatter decide. The arguments wrap after `text,` and `out,`, and the whole lambda sits on one continuation line. I do not hand-tune these calls, because a manual layout would just be undone by the next formatter run. Nothing about behaviour changes. The key setup, block transform and return values stay exactly as they are. The existing encrypt and decrypt round-trip tests should pass untouched. The real check is that a second formatter run over the tree reports no further changes.